The stock exit screen, along with the sibling entry, purchase-order, settings and test sources, does not match the project's formatting rules. Some lines run past the column limit, some trailing comments use three spaces instead of one, and some argument lists are wrapped in an inconsistent way. Bring these files into line with the formatter so that future diffs carry only real changes. Behavior must not change.

In the ExitScreen file, three spots are out of line with the rest of the project. The constructor initializer list puts `d`, `frame_` and `operation_` on one line that runs past the column limit. The comment after `nQuantA` is set off by three spaces where the style uses one. The call to `acceptCodeShowingDescription` in `PEGA_TISDESC` breaks at a point the formatter would not choose, since more of the arguments fit on the first line. None of these is a logic problem. I will reflow them exactly as the formatter would rather than by my own judgment, so the next run leaves them alone.

The same drift probably exists in the entry screen, the order dialog, the utilities settings and the exit-screen tests. I'll run the formatter across all of them together so the style stays uniform. No test needs to be added. The existing suite, including the table-driven exit cases, should still pass unchanged, which confirms that only whitespace and line breaks moved.